Each submitted log keeps only a bare line or record number beside every QSO. The reports will need more about where and how each QSO stood in its file. There should be a single per-QSO record to grow, so later additions don't mean another parallel vector that has to be kept in step.

Right now `SubmittedLog` holds `positions`, a vector of `uint32_t` kept beside `Contest::logs[i].qsos`. `AddLog` resizes it to the QSO count and copies `q.position` into it. `Station` reads `log.positions[q]` to fill `Finding::line`. That works for one fact, but each new per-QSO detail for the reports would add another vector to size and index in step. So I'm wrapping the number in a small struct, `FedQso`, and renaming the vector `fed`.

I'm keeping the behaviour identical. `AddLog` still resizes to `log.qsos.size()` and stores `q.position`, now as `fed[i].position`. `Station` reads `fed[q].position`. The field keeps the `uint32_t` type and defaults to zero, so the values reported don't change. I still need to grep for other readers of `positions`. A test should pin that a finding's line still equals the QSO's Cabrillo line or ADIF record number.